The row-container headers and the in-memory table are named inconsistently. There is `row_table`, `report_rows` and `utf8_rows`, and the class is `agdRowTable`. I want the names to follow one `rows…` pattern so that related pieces sort and read together. Tests, fuzzers and benchmarks must keep building and behaving as before.

This test file includes `address/data/utf8_rows.h`. It defines a local `Utf8Table` that derives from both `agdRowTable` and `agdUtf8Rows` and passes `agdAddressColumns` to the table's constructor. The in-memory table and its headers are being renamed to a common `rows` prefix. The header becomes `rows_utf8.h` and the class becomes `agdRowsInMemory`, in `base/rows_in_memory.h`. That means every user has to follow, including the base-class list and the member-initializer here. I am keeping it a pure rename with no behaviour change. The constructor still takes a column count, and `appendUtf8Row` keeps its signature and override. A compatibility alias would let old names linger, so I am updating all callers instead.

Other places need the same edit: the benchmark, including its registered name `BM_Load<agdRowsInMemory>` and the matching lookup key in the reporter map. The dialog and file fixtures, the round-trip and duplicate tests, the fuzzers and the writer-fault test also change. The existing load and round-trip tests pin down that nothing changed. A clean build catches any stale include.